The result-row types for count and category tables use an inconsistent naming scheme: CountRow, CategoriesRow and the helper CategoriesRows. Sibling rank-test rows are being renamed to a Table-prefixed form. These should follow the same convention so the result tables read uniformly across procedures and are easy to find together. Behaviour must stay exactly the same.

Today this header declares CountRow, which holds a group and its n, and CategoriesRow, which holds a group, two counts and a total. Both derive from Results and expose GetFields. It also declares CategoriesRows, which builds one CategoriesRow per row of a ContingencyTable. The rank header is moving to TablePairedNs and TableRanks, so these rows become TableNs and TableCategories, and the builder becomes CategoryRows. I considered keeping the old names as aliases, the way TablePairedRanks aliases TableRanks. I decided against it: an alias there names a real second table, while here it would only keep the stale names alive.

This is a pure rename. Members, the field labels, ColumnNames and RequireTableSize stay as they are. Everything that uses the old names must follow: the GetFields definitions and CategoryRows in the implementation file, plus the procedures whose m_table and m_counts vectors hold these types. A plain grep for the old names should come back empty afterwards. Because the type of each vector only changes name, the compiler is the main check. An existing test that compares the output tables for a 2 x 2 procedure should keep passing unchanged.